The image-processing and layer-view tests each define their own file-local constants with plain names: `White` as a TRGBPixel in one file, and `Black` and `White` as TColor values in the other. These generic names clash once the test sources share a scope, which probably happens in a combined (unity-style) build or through a same-named colour elsewhere in the project. Both test files should compile cleanly and unambiguously side by side. Each constant's name should also say whether it is a pixel value or a colour value. What the tests check must not change.

In the image-processing tests, `White` is a constexpr TRGBPixel built with MakeRGB(255, 255, 255). TFixture passes it through PixelToColor to fill the layer, and several tests pass it twice to SetTransparentColors. In the layer-view tests, `Black` and `White` are TColor values, 0 and 0xFFFFFF. They serve as the default Base and Ink of TViewWithMark, and they fill and box the mask picture. Both sets sit in anonymous namespaces, so they are fine as long as each file is its own translation unit. When two sources end up in one scope, the same identifier is defined twice with different types and the build breaks. That is probably a combined build. A project-wide `White` or `Black` would also turn each use into an ambiguity.

I could wrap each file's constants in a distinct named namespace, or drop them and use literals. Renaming is simpler and makes the code clearer. The pixel constant becomes `WhitePixel`, and the colour constants become `BlackColor` and `WhiteColor`. The suffix records the type, which matters because the image-processing test converts between the two representations. Renaming both files is required, since each constant's name should also say whether it is a pixel value or a colour value. The longer default arguments push TViewWithMark's constructor past the line width, so its signature wraps.

Every use has to move with the rename. That covers the fixture fill, each SetTransparentColors call, the constructor defaults, and the mask's FillAll and FillBox. Other test files may have similar generic colour names and still need a look. No behaviour changes: the values stay 255,255,255 and 0/0xFFFFFF, and the expected event sequences stay the same. The real check is that both test files build together and pass exactly as before.